Texts that come from sheet files, such as player names, notes, paths and keys, end up in labels, captions, tooltips and message boxes. Qt leaves many of these widgets to guess the format. A text that happens to look like HTML is then rendered as HTML: the pictures it names get loaded and its links get drawn. A crafted name could make a box try to read /dev/zero until memory runs out. Every window of the program, including the correction dialogs and the about window, should show such texts exactly as written. A test should keep it that way.

Right now a QLabel keeps Qt's default text format, which is automatic detection, unless someone sets it. Tooltips are always put through Qt::mightBeRichText. So any label, tooltip or message box that can receive text from a file might switch to rich text. Making the message boxes plain is one part of the fix: a shared dressing step that sets Qt::PlainText on every box, including the new yes/no question. The windows need the same guarantee. It isn't enough to fix the labels that show names today, because tomorrow's label will be forgotten just as easily.

So I want a test that looks at every window as it is built: the main window, TAboutProgram, PaymentsWindow, BreakdownWindow, TChoiceOfPlayer and TConfirmOfChange. The test collects every QLabel whose textFormat is not Qt::PlainText, and every child widget whose tooltip Qt::mightBeRichText accepts. Each entry is named as the window's class name plus the control's object name, and the whole list is compared with an empty one. A failure then reads as a list of the exact controls to fix, not as one bare boolean. I construct the three app windows with the main window as parent. The two correction dialogs get no parent, as the file controller test builds them.

A tooltip can't be given a plain format. Its check therefore has to be on content: a tooltip that contains markup of its own has to be rewritten so that it no longer looks like rich text. For labels I check the declared format, not the current text. A label that is empty now could still receive a file's name later, and only the format protects it then. The about window may well rely on rich text for a link today. If it does, that label needs changing too, so it will probably show up in the first run and need a look.

The test needs extra includes: the headers for the three app windows, the two correction dialog headers, and QTextDocument for Qt::mightBeRichText. After that, every label in those windows has to set Qt::PlainText, in the .ui files or in code, until the test's list comes back empty.